The fuzz helper that feeds input to a server connection only ever delivers it in pieces of at most 64 bytes. Larger frames never arrive in one read. The piece size should range from single bytes, which split a frame at every point, up to large chunks that carry the whole input at once, so that frame reassembly is tested at both extremes.

Today `feed` takes the piece size from the first byte as `(data[0] % 64) + 1`, a linear range of 1 to 64 bytes. Every frame longer than 64 bytes is therefore always split. The path where one read holds a whole frame, or several frames, of more than 64 bytes is never exercised. The server's poll loop now serves frames the moment they arrive, and the fuzz target probably now sets server mode through `serveWithoutListening`. Both make that path matter more.

I would rather pick a power of two, `1 << (data[0] % 12)`, giving 1 to 2048 bytes, than widen the linear range. A linear range up to 256 would still be small. A wider linear range would spend most selector values on middling sizes, while powers of two cover every scale evenly with one byte. The loop still clamps each piece with `std::min(piece, size - at)`, so a short input just arrives in one piece. The largest piece stays below the 4096-byte `drain` buffer, though I should check how `drain` is used. Corpus seeds with selectors of 0 and 11 should pin down both ends.